The reconciliation report of the education statement only reads from the year's first day to an end date. It also signs every group's sum as debit minus credit, so revenue groups come out with the opposite sign to the statements. It cannot point out lines the statements do count but that deserve a look, such as lines with no bank account, a null amount or a code without a name. I want the check to cover an arbitrary period and sign revenue the way the statements read it. It should also list those counted-but-odd lines as separate groups whose sums are not treated as part of what the statements leave out, so an accountant's reconciliation adds up.

Today the Conferencia constructor takes both `inicio` and `fim`, yet its comment says the period is the year's first day to `fim`. GrupoConferencia sums every line as debit minus credit. That is wrong for revenue lines, because the statements and the composition tree read those as credit minus debit, so a revenue group's total would not match the figure it is meant to explain. Every group is also taken to be lines no statement counts. That leaves no honest place for informational groups about lines that are counted but odd: no bank account, a null amount, a code without a name.

I'll honour `inicio` and fall back to the year's start only when it is invalid. A period whose end comes before its start should throw lumedra::Erro rather than quietly return nothing. The sign becomes credit minus debit for revenue lines and stays debit minus credit for everything else, with NULL still counting 0. I'll add a `contadosPorDemonstrativo` flag rather than a second list, so callers keep a single group type but can leave flagged groups out of the "not counted" total. Every line must still land in exactly one uncounted group. Tests should pin the revenue sign, the inverted-period error, the fallback for an invalid start, and that flagged sums stay out of the uncounted total.